On the bonus allocation page, a split is made from the amount, the method and the staff list. The user can then type figures into the grid and have the rest re-allocated so the grand total still matches the amount. Typing over the caption text in the subtotal row should not change that, but today it can stop later edits from being redistributed. Typing a coefficient over in a person's row, for example setting it to 0, should also re-split the bonus among the others. Edits to the sheet should behave the same whatever text the captions show.

The page keeps the split in the grid itself. The person-row columns a re-allocation reads back are listed as plain indices 6, 8, 9 and 10, with names kept in a separate array. The subtotal and total rows are labelled with the kSubtotal and kTotal captions. Whether the sheet holds a split is probably judged from what the grid shows, such as the subtotal caption in column 0. Once a user types "x" over that caption, the page would no longer see a split, and an "其它补贴" edit would stop being redistributed. The money is still correct; only a label changed. The double-click handler makes the grid editable only when the cursor is in column 10.

The fix is to make "a split exists" the page's own state and not something read back from cell text. I want to move the figures into a sheet model (BonusSheet in money/) that knows each line's allowance paid, coefficient, bonus and other subsidy, plus the allowance subtotal. It should support setting a field, redistributing against an amount, or only re-summing. The page then maps each editable column to a sheet field in one table, so the column index, the field and the name shown to the user can no longer drift apart. The subtotal row's allowance cell (column 4) becomes a typed-over figure like the others, with kFirstLine = 2 marking the first person line. Refilling the grid also sets cells, so that path probably needs a QSignalBlocker to keep it from looking like a user edit.

The edge cases to cover:
- A coefficient typed to 0 must drop that person from the share. Their bonus becomes 0, and the amount less allowances and other subsidies goes to the rest.
- Typing over the bonus figure itself, with only a re-sum, lets the grand total move away from the amount.
- A fresh amount must be read when redistributing.

The tests should pin two things down. At unit level, each field edit needs its exact figures, compared through NumberText so a last-bit difference in summed doubles doesn't fail. At page level, with A (1, 200), B (1.5, 300) and C (2, 0) sharing 10000:
- Typing "x" over the subtotal caption and then 300 as A's other subsidy must still give A 2044.4, a line total of 2544.4, and a grand total of 10000.
- Typing C's coefficient over with 0 must then give A 3680 and B 5520, with C at 0 and the grand total still 10000.